The signaling state (admitted connections, rooms, nicknames, per-IP counts), its mutex and the limits are process-wide globals. So one process can hold only one server, settings must be published globally before use, and the fuzz target has to share that global state with every other input and check by hand that it was left empty. Each server should own its own state and limits. The signaling fuzz target should keep exercising the same behaviour, with the same checks, against a server built fresh for each input from that input's settings.

Today the harness decodes settings flags into a ServerSettings, calls publishSettings, and then reads the global allowTurn, serverPassword, maxRooms, maxConnections and maxConnectionsPerIp in its model. Each simulated connection goes to the free function handleClient. checkInvariants takes stateMutex and walks the globals clients, rooms, roomNicks and connectionsPerIp directly. LLVMFuzzerTestOneInput also asserts those globals are empty before each run, because leftovers from one input would leak into the next. Join and leave lines go to std::cout, so LLVMFuzzerInitialize sends cout to a NullBuffer.

Once state is owned per server, none of those globals exist. The harness has to build the pieces itself. I keep a ServerSettings as the member settings_, make a SignalingState from it, and wrap that in a SignalingService whose handleClient takes the sockets. Every model check that read a global now reads settings_ with the camelCase names: allowTurn, password, maxRooms, maxConnections, maxConnectionsPerIp. I could have kept free globals in the harness that mirror the old names, but that would hide which settings belong to which server. Reading settings_ keeps the model tied to the instance under test. The guard at the start of LLVMFuzzerTestOneInput becomes pointless because each input gets a fresh state. The end-of-run check becomes a comparison of state_->sizes() with an empty StateSizes.

The invariants have to follow the new layout. A room is now an array of two Slots, each holding a Member and its nick, so there is no separate roomNicks map to keep in step with rooms. That check goes away, and "free slots have no nick" becomes a check on slot.nick. To compare slots with our sockets, I add a helper, socketOf. It downcasts the member to Client and locks its connection, but only when the slot is taken(), so an expired member counts as free. Locking happens through state_->inspect, which hands the View to an overload of checkInvariants. That means the harness no longer needs the mutex itself.

Declaration order matters. The sims' message and close handlers call into the service. So settings_, state_ and service_ must be declared before sims_, which makes them destroyed after every sim, and I note that on the field. The state also keeps a reference to nothing but its limits, but the service takes both the state and settings_. That is another reason settings_ comes first.

The state is built without an observer, and it then falls back to a silent one. So join and leave lines are probably no longer written to cout by this path, and I drop the NullBuffer redirect. It still needs a look that nothing else in the service prints on every step. If it does, the fuzzer only slows down rather than breaking.

The fuzzer itself has to pin down the behaviour. The admission model must match the service for the connection and per-IP limits. Room capacity and "full" replies must match. Every admitted and unfinished sim must appear exactly once in state.clients, and per-IP counts must equal the model's with no zero entries. Every room must have at least one taken slot with distinct members, and each member in the model must sit in its room under the nick it joined with. After all sims finish in either order, every count must return to zero.